The service tells its standard error (the journal) about two spells that keep processing runs from storing anything: the program folder going read-only, so the run lock cannot be taken, and another process holding the database through a whole run. Each should be reported once when it begins and once when it ends. Today each place carries its own copy of that once-at-start, once-at-end rule, and the copies are already worded and structured differently. I want one shared rule, so that both spells and any later ones are reported the same way, without changing the messages.

Today two places in this file follow the same pattern. In `takeRunLock`, once the lock has been tried, a read-only spell is computed. If the program runs as a service and that state differs from `program.processingLockReadOnly`, the code stores the new state and writes one of two messages to standard error. In `noteLockedOut`, the function returns early when not running as a service. Otherwise it works out `lockedOut` from `program.databaseLocked` and whether `program.db.commits()` moved since the run began. It compares the result with `program.databaseLockedOut`, stores it, and writes one of two messages naming the database path. The flag, the comparison and the service check are the same in both. Only the messages differ.

I will pull that shared part into one small helper in the anonymous namespace. It takes the program, a reference to the flag that remembers the spell, the current state, and something that produces the message. It returns at once when the program is not a service or the state has not changed. Otherwise it updates the flag and writes the text. The comment that explains why the journal hears of these spells at their edges moves onto the helper. Each caller keeps only a short comment on what counts as its spell.

The message is passed as a callable, not a ready-made string. Both sites build strings by concatenating `runLock.failure()`, `runLock.file().string()` or `program.databasePath().string()`, and that work should happen only on the rare cycle when something is actually said, not on every run. A `std::function<std::string()>` keeps the helper an ordinary function and needs `<functional>` included. A template would also work, but nothing here is hot enough to justify one. The lambdas capture by reference and run at once, inside the call, so nothing they capture can go out of scope first.

Behaviour should not move. When not running as a service, neither flag is touched, now or afterwards, because the early return comes before the assignment. One small difference is that `noteLockedOut` will compute `lockedOut`, and so, when `program.databaseLocked` is set, call `program.db.commits()`, even outside service mode. That should be cheap and free of side effects, but it is worth confirming. The message texts stay word for word. In `takeRunLock` the rest of the function, from the `Taken` check onward, stays as it is.

A test should pin down the edge behaviour for both spells in service mode. It should check that exactly one message goes to standard error when the state first turns true, nothing more while it stays true, and exactly one message when it turns false again. It should also check that a run which commits anything while `databaseLocked` is set does not count as locked out. Outside service mode there should be no output at all, and the flags should keep their earlier values.